A task run records whether it failed in two places: a separate failure flag and an outcome. The readers do not agree on which one to trust. The D-Bus signal, for example, lets the flag override the outcome. The run record should carry failure only through its outcome. The printed run history and its JSON form must keep marking failed runs as they do today.

The run printers test `run.Failed`. `PrintRuns` uses it to prefix the result with "FAILED ", and `PrintRunsJson` uses it to write the "failed" field. The task service builds its signal text by letting `Failed` win over `Outcome`, so the two could disagree. Since the record's failure flag is going away in favour of `host::TRunOutcome`, both printers should ask `run.Outcome == host::TRunOutcome::Failed` instead. Other outcomes, such as a cancel, must still print without the prefix and with "failed": false. I keep the JSON key named "failed" and boolean so anything that reads the history output does not notice the change.

Everything that still sets or reads `Failed` has to move at the same time, or it won't compile. That means the benchmark/test helper that builds fake runs, `TTaskService::RunEnded` (which can now pass `run.Outcome` straight through), and whatever fills in the record when a run ends, which still needs a look. Tests should pin down three things: a failed outcome prints "FAILED " and "failed": true; a succeeded one prints neither; and a task whose schedule cannot be armed is reported as a run with the Failed outcome.